The Qt save-file dialog always opens on the first filter and always appends that filter's extension to a name typed without one. Callers also cannot learn which filter the user picked. Callers such as a project "save as" with several formats need to choose the starting filter, find out which filter was used, and keep a name exactly as typed when they ask for that.

Today ChoisirFichierEnregistrer builds the QFileDialog in save mode. It sets the default suffix from whatever filter is selected, which is the first one, and keeps that suffix in step through filterSelected. After exec it returns only the selected path. Nothing in DemandeFichier lets a caller pick another starting filter or find out the filter afterwards. So code that must tell formats apart has to guess from the extension, and that fails when the extension is suppressed or ambiguous. DemandeFichier is gaining filtreInitial (1-based), filtreChoisi and extensionParDefaut. I am honoring them here. I take nameFilters() once and select filtres[filtreInitial - 1] only when the index is within 1..size, so a bad index falls back to Qt's default. I wire the default-suffix logic only when extensionParDefaut is true. I write the result through filtreChoisi only on acceptance, as indexOf of selectedNameFilter plus one. That gives 0 if Qt reports a filter missing from the list.

The scripted dialogs have to mirror this. They queue answer filters, defaulting to filtreInitial, and write filtreChoisi only when a file name is returned. Effacer must clear that queue. Tests should pin down three things. filtreChoisi stays untouched on cancel. An out-of-range filtreInitial is ignored. The library panel's save-as probably reads back the chosen filter.